The user-journey test for the main window carries its own copies of helpers that other window tests also need: file digests, popup-menu walking, row double-clicks, the playing check, resource and settings setup, and its own main(). It waits with polling timeouts where the window could answer at once. It picks row-menu entries by position, and it checks the archive by content alone. I want this test on the shared window-test support, with direct assertions, menu entries chosen by their label, and a stricter archive check that also catches changed sizes or timestamps.

Today the journey test fingerprints the archive with a local Digests that maps relative paths to SHA-1 of the bytes, and it compares that map after each step. It walks context menus with a timer that polls for the active popup, and it double-clicks table cells through its own member. It registers resources, deletes Settings.ini around the run, and has a hand-written main that sets the GStreamer sink. Several of the other window tests need the same machinery, and the scan test already has a Snapshot and a ContentHash. Snapshot records path, size, modification time and hash for every entry, directories included. I want one copy of each in the shared support, and this file should use them.

Moving to Snapshot changes what "archive unchanged" means. It now also catches a step that rewrites a file with equal bytes, touches its timestamp, or removes an empty folder. That is why the extra isFile check on south/s0.wav in the tree-removal step can go: the snapshot already covers it. The expected list is no longer a map, so I need a small helper that carries one entry to a new relative name, or drops it when the new name is empty. A rename must keep size, time and hash. Whether Snapshot's paths line up with the "north/…" names I pass still needs a look in the support code.

The timeouts are the other smell. Messages come through ExpectMessage, followed by a QTRY wait for "Success!", and the row count, page label and tree removal are all polled. With a message log that collects what the window shows, I can assert with Take() right after the click, which reads as a plain sequence. Playing stays with QTRY, because audio really is asynchronous. Confirmation dialogs go through a shared answerer instead of finding pbtn_OK inside MessageTip.

The export step is the one place that should still drive the real QFileDialog. I set the window's path chooser to the dialog-backed one there, and I expect the shared main to install a non-interactive chooser for the rest. I check that it does. The export now compares a plain file listing: exactly 4 files, one renamed copy matching n001 plus fifteen digits, yesterday's copy untouched, and each copy's hash equal to its source.

The cleanup that leaves this file, deleting the window and removing Settings.ini, has to live somewhere. That means the shared main macro or the own-folder support, and I need to confirm that before relying on it. Choosing the menu entry by the label "Rename" rather than by index 1 protects against menu reordering. The language step now pins the single key Setting/LanguageID rather than "whatever the only key is".

The tests should pin these things down. The first listed row is checked as a whole, covering every column from number to frequencies. In checksRows, clicking row 5 twice leaves exactly three checked rows, and they are the named three. Deletion keeps the numbering 1, 4. The archive snapshot must match after every step, including folders and timestamps.